The backup window only exposes three settings: whether to delete log records, the age in days of log records to remove, and how many deleted-log records to keep. Backups are written but never checked, old backups pile up in the destination folder, and nobody hears when an automatic backup fails. The window should also offer three more settings. One says whether each backup is restored and validated right after it is written, on by default. One caps how many verified backups of each database are kept. One lists e-mail addresses to alert when an automatic backup fails or cannot be verified.

The parameter catalogue for FRMBACKUP today returns three entries. The editor stacks them bottom-up, so the list comes back in descending name order: QTDE_REG_LOG_EXCLUSAO, QTDE_DIAS_REG_LOG, APAGAR_REGISTROS_LOG. Only APAGAR is a yes/no parameter. The catalogue test pins that order, the S/N values on the last entry, the description and form of the days entry, and a case-insensitive lookup count of 3.

I am registering VERIFICAR_BACKUP as a yes/no parameter in the backup group. MANTER_BACKUPS and EMAIL_FALHA_BACKUP are plain parameters, all tied to the same window. VERIFICAR_BACKUP's description says the default is S. The window's new check will probably treat anything but "N" as on, so an unset value still verifies. MANTER_BACKUPS at 0 means keep everything, which is the right default for existing installations. I am adding them to the existing catalogue rather than keeping a separate settings store, because the window already reads its options from there and the editor shows them automatically.

The window also needs the verification itself: restore into a scratch database and run gbak -c and gfix -v -full. That means finding gfix the same way gbak is found, so the locator gets an overload that takes the tool name. Cancel and close must also stop a running verification. Retention runs after the loop unless the window is closing. While I am there, the summary types move into a shared header, and a progress bar with elapsed and remaining time is added.

The test should pin the new descending order: VERIFICAR, QTDE_REG, QTDE_DIAS, MANTER, EMAIL, APAGAR. Both yes/no entries, at positions 0 and 5, should carry S and N, while QTDE_REG and MANTER carry no fixed values. The days description and form move to index 2, and the case-insensitive count becomes 6. An unknown form should still return nothing. I also rename the test, since "three" no longer holds.